Every protected folder we create today gives all signed-in users read and run access. That fits install folders, whose programs run as the signed-in user. It does not fit the per-run folder: files are copied there with administrator rights, and the elevated package and installer need no user access. The per-run folder should grant users nothing, while install folders keep read and run.

Right now `ProtectedFolderSecurity` builds one fixed descriptor from a single SDDL string. It is a protected DACL with inherited full control for SYSTEM and Administrators, plus FILE_GENERIC_READ | FILE_GENERIC_EXECUTE for BU. `CreateProtectedFolder` and `CreateProtectedDirectoryTree` both use it, so the per-run folder made by `RunFolder::Create` gets Users read access too. The header comment justifies this: what is inside was downloaded publicly. That reasoning does not hold for the per-run folder. Copies there are made elevated, so a readable copy could give a user a file only an administrator may read, for example through a link planted in the download folder. Nothing there runs unelevated.

I don't want a second class or a second creation function. Instead, callers state the Users grant explicitly through a required enum parameter with two values, Nothing and ReadAndRun. The constructor then picks between two SDDL strings: one without the BU entry, and the current one. Making the argument required, with no default, forces every call site to choose. The run folder and the tests pass Nothing. `CreateProtectedDirectoryTree` passes ReadAndRun so install folders behave as before. The header comments, including the run-folder one, need to describe the new grants. The DACL test should loop over both values. It should check that each DACL stays protected and inheritable, and that it lists exactly SYSTEM and Administrators, plus Users read/execute only when asked.